In the machine settings dialog, the communication port can only be given as a number today. Operators with a USB adapter or a network device server have to know which number reaches their device, or add a "Com<N>=" line to DNC.ini by hand. They should be able to enter the device itself instead: a path such as /dev/ttyUSB0, a /dev/serial/by-id link, or socket:// or rfc2217:// addresses. The settings should then store a machine port number plus any map entry it needs. A device already known under another name should keep its number, and a new device should not take a number another machine already uses.

Port discovery already builds a listing of present devices with numbers, friendly names and a flag for devices that still need a map entry. It also has device_for_port, which turns a number into a device through the port map or the default /dev/ttyS<n-1> rule. It has no way to go the other way, from a device the operator typed to a number. So I want a small result struct holding the number, the device, the friendly name and whether a "Com<N>=" entry must be written, plus three helpers. The first says whether the text is a device (it starts with '/' or is a network line). The second resolves a number. The third resolves a device.

For a device I first look for the same port in the listing, then in the port map. A by-id link and /dev/ttyUSB0 are the same adapter, so local paths are compared after resolving them. Network lines are compared as written, after trimming. Only numbers 1..255 count, since a machine cannot store more. A map entry at 300 therefore does not give its device a number, and that device gets a fresh one. If nothing matches, I take the lowest number that is not listed, not mapped and not in `in_use`, where `in_use` holds the other machines' ports. I return 0 when every number is taken. A listed match keeps its needs_map_entry flag and a map match needs no new entry.

Two other places need work. Machine-list code needs a way to collect the other machines' CommPort values, and the settings save needs to write the map entry in the same update. A test should cover both names of one adapter, a trimmed socket address, numbering past the taken 3 and 4, the above-255 case and the all-taken case.